Today a cell table row whose sectors reach past the end of the title VOBs counts as damage. The reader then repairs the table from the backup or refuses it, even when the backup holds the very same row. Such a row should be listed like any other, straight from the information file. The note should name it once, and name the first few rows of a hostile table rather than every one. A cell's tooltip should say how many of its sectors lie past the end. A copy should stop where the VOBs end, so a disc with such a table can still be catalogued and ripped.

ReadCellTable checks every row and puts the check for "sectors lie outside the title VOBs" in with the real damage: a cell id of 0, a last sector below the first, and header sizes that leave no room for the VOBs. So a row such as sectors 0-4294967295 against 100 VOB sectors sends the table down the repair-or-refuse path. When the backup is identical, the whole title set is lost over one row whose only fault is that it claims more than the files hold. The other checks describe a table that cannot be read. This one describes a table that can be read and that overreaches, so it should be a warning, not a refusal.

The easy fix would be to clip the row to the VOB size as it is read. I would rather not, because then the catalogue would no longer say what the table says: DisplaySectors would shrink, and nothing would remember that the row overreached. Instead each entry keeps its ranges exactly as read, along with m_titleVobSectors, and the entry gives two derived views. SectorsPastVobs counts the sectors beyond the end. WithinVobs returns a copy with each range clipped to the end. The copy path, the space estimate and the tooltip all work from these views, and the displayed sizes stay those of the table.

The edge cases sit in the clipping. A range that lies wholly past the end has to become empty, and the entry already treats a last sector below the first as copying nothing, so it becomes start 1, last 0. A range that is already empty is left alone. Ranges that end inside the VOBs are untouched, and the extra ranges in m_extra are cut the same way as the first. When m_titleVobSectors is 0 the size is not known, so nothing is cut and nothing counts as past. The count has to be done in 64 bits, because a last sector of 0xFFFFFFFF with a start of 200 against 100 VOB sectors gives 4294967096 sectors past. Past a last sector of 0xFFFFFFFF, an end-minus-start-plus-one sum would no longer fit in 32 bits.

The note needs wording for one row and for many. One row reads "cell table row 2 (VOB 1, cell 2, sectors 10-100) reaches past the end…". Several rows use "rows" and "reach", list up to five, and then add "and N more". Every form ends with the VOB size and "a copy stops where the VOBs end". CellSummaryLines gets a closing line, "N of them lies"/"lie" past the end of the title VOBs, added only when the count is above zero. The output check's BytesNeeded should count only what is copied. The rip command probably has to report a cell copied only up to the VOBs' end as a partial result with its own status. That path still needs a look.

For tests, I take the row-past case out of the damaged-tables test, since it no longer belongs there, and give it a test of its own. That test writes the same bytes to the information file and the backup and covers three tables: one row a single sector past, a row wholly past running to sector 0xFFFFFFFF, and seven rows past. For each it checks the exact note, that the past counts across all entries add up as expected, that every entry carries 100 VOB sectors, that the tooltip's last line appears exactly when something is past, and that no range of WithinVobs reaches sector 100. The test file then needs the header that declares CellSummaryLines.

A second, smaller test works on the entry directly. It checks ranges that fit, one that runs over by a sector, a range that starts inside and runs out, a range wholly past, and an unknown size. For each it checks the clipped ranges, the past count, that the clipped CopySectors plus the past count equals the whole CopySectors, and that DisplaySectors is the same in both views.